The input scripting, recording and routing machinery lives in the app code and reaches straight into the game object to tell it about window focus. That ties test tooling to the game. It should stand on its own as a separate test harness, so that it can be used and tested without pulling in the game itself.

Today InputRoute, InputRecorder and ScriptedInput sit under app and in namespace app. The route holds a pointer to the Adv object and calls SetWindowActive on it from Focus, so the route's source has to include app/Adv.h. PadInput also lives under app, even though it is device-level input. I am moving the three harness pieces into a harness directory and namespace, and PadInput into input. I am also replacing the adv pointer with a windowActive callback. A callback, rather than an abstract interface, matches how the route already takes closeWindow and screenshotKey. Focus keeps its order: recorder first, then reacquire on activation, then the callback only if it is set.

In the main loop I include the harness headers and pull InputRoute, ScriptedInput and ScriptedWindowChange in with using declarations. The route is then built with a lambda that forwards to gDirectX9.Adv().SetWindowActive. The loop header forward-declares the two harness classes in their new namespace. The tests switch to harness:: and input:: names and set windowActive on their game object. Focus tests should still show that activation reaches the game through the callback, and that a null callback is skipped without harm.